A batch list with more links than the process's open-file limit (commonly 1024) should download every link and save a record of each one. It should not run out of file handles partway through. Users feed large lists to the command-line tool with parallel jobs, and a batch that fails or drops links past that size leaves both downloads and saved state incomplete.

What I want to pin down is that per-link work in a batch does not keep a file descriptor open for the life of the batch. If each claimed link held a file open until the run ended, a list of a few thousand links would exhaust the descriptor limit long before the jobs finished, regardless of the -j value. The claim bookkeeping should hold no open file per link, so only the jobs actually running use descriptors. I probably need to check the claim path in the job and batch code to confirm this is how it behaves now. The process test is what guards it.

The test writes 1500 distinct /bytes/ links, more than a 1024 limit allows if each held a file. It runs the real binary under /usr/bin/prlimit with --nofile=1024:1024 and -j 8, so the limit is enforced rather than left to whatever the host allows. It then checks four things: exit code 0, the summary "1500 of 1500 jobs OK", exactly 1500 files in the output folder, and 1500 rows when the job store is reopened from the sandbox's state folder. The last check matters because a run could download everything and still fail to save the record. Each link gets a distinct size so the output files cannot collide. On failure the test shows a trimmed slice of the log to keep the message readable. It depends on prlimit being present at that path, which probably needs a look on the CI hosts.